The end-to-end benchmark measures node sends only with a client that keeps a bounded window of requests in flight. It never shows what happens when a client publishes a large batch all at once. I want the report to also show how many of such a sudden burst reach the pipe and how many the core drops with a warning, so overload behaviour is visible next to the windowed numbers.

Today the benchmark sends node requests through a window, then records `reached` as the pipe count delta. It records `dropped` as the number of "buffer all busy" and "push fail" warnings in the world's stderr. After that it fills up to the total with status requests. That closed-loop pattern never stresses the core's buffering. The comment I'm writing says the core has 12 buffers, but I still need to check that against the core. A burst of 200 publishes with no pacing should show the bound. I'll put it right after the windowed phase and before `client.drain()` and the status fill. The burst's publishes have to count toward `requests`, so the totals and the memory line stay consistent.

The tricky part is knowing when the burst is finished, because there is no reply to wait on for dropped sends. I'll poll `pipe.count()` every 300 ms until it stops changing. That works whether the core delivers everything, some of it, or nothing. Drop warnings add up over the run, so I subtract the earlier `dropped` to get only the burst's share. A failed publish still aborts through `fail`. The new report line should print the burst size, how many reached the pipe, and the warned drops. Ideally reached plus dropped accounts for the whole burst. Any shortfall would point to silent loss, and that is what this check should catch.